The command-line tool and the graphical window each keep their own knowledge of how output channels are named and how the master volume code maps to decibels. The command file has a private 60 dB offset for the `info` volume line and hand-parses "ch3" or "3" for `curve --channel`, while the window builds "CH1"… labels separately. These can drift apart. Both should rely on one shared definition, so the CLI accepts and reports channels and volume exactly as the window shows them, with unchanged user-visible behaviour.

Right now InfoCommand prints the master volume as image.MasterVolume() minus a file-local kGainOffsetDb of 60. CurveCommand lower-cases the channel text, strips a leading "ch", and accepts a single digit from '1' up to '0' + kOutputChannels, turning it into a zero-based index. Over in the graph section the window writes its own "CH%1" strings. Each of these is a small copy of a rule that belongs to the device model and not to the CLI, so a change in one place would quietly break the other.

I'll move both rules into core, in a channel-label header that both the CLI and the GUI can include. One helper parses a label into an optional zero-based channel. ChannelLabel(i) formats the name the window shows. OutputGainDbFromCode converts the volume code to dB. With that, CurveCommand becomes a parse that returns the same BadValue usage error on failure, and the info line calls the conversion instead of subtracting a constant. I'm not inlining a shared constant, because the parsing logic, and not only the offset, is what gets duplicated. The graph section will call ChannelLabel for every row except the last, which stays "CH7/8".

The parser has to keep today's edge cases. It should be case-insensitive and accept an optional "ch" prefix. It should reject an empty string, multi-digit input, "0", and anything above kOutputChannels. The text in the error message stays as the user typed it. Tests should cover "ch3", "CH3", "3", "0", "ch", and one past the channel count. They should also check that ChannelLabel round-trips through the parser for every channel, and that the volume conversion gives code minus 60 at a few points so the info output stays the same.